The VistaArchivio test checks a contest row's fixed columns (year, number, type, column) with four separate assertions. When the row is wrong, the failures come out scattered. They should be one comparison that shows the whole row, actual against expected, in a single message.

NothingTickedLeavesTheFixedColumns builds a RigaVista with no ticked columns. It then asserts Anno, Numero, Tipo and Colonna one at a time against "2023", "2", "Altri" and the spaced column string. A broken row therefore gives up to four unrelated failure lines, and none of them shows the row as a whole. Other tests are getting the same treatment. I'll do the same here: pack the four fields into one std::tuple and compare it with a tuple of the expected literals. gtest prints tuples, so one failure message shows all four values.

The expected side, std::tuple("2023", ...), deduces const char* elements. Tuple equality compares element by element, so each std::string field is compared to a C string, which is fine. The test needs an explicit include of <tuple>. The empty-Valori check, the empty-headers check and the separate Tipo check on row 2 stay as they are.